Static labels laid out for a narrow face get their words cut off when the host font is wider. A right-aligned "Connection:" in a 38-unit-wide label does not fit at the host pixel size, and the end of the word is lost. A clipped word reads worse than a slightly smaller one. Labels whose words do not fit should be drawn in a smaller font, down to a readable floor. Labels that already fit should stay as they are, and labels set to elide should keep eliding.

Right now the static control paints with its plain font(), and Static::GetFont returns that same font. A label sized in dialog units for MS Sans Serif gets clipped when the host face is wider. I'll give StaticControl a fitted font. It starts from the widget's pixel size and steps down one pixel at a time, to a floor of 8, until every piece of the text fits the label's width. Both paintEvent and Static::GetFont will use it, so bound painters measure the same way the control draws. The pieces depend on the style. A single-line (SS_CENTERIMAGE) label needs the whole string to fit. A wrapping label only needs its longest whitespace-separated word to fit, because wrapping takes care of the rest. Mnemonic ampersands have to be removed first, with "&&" kept as a literal, unless SS_NOPREFIX is set. I'll leave the font untouched when the text is empty, the width is zero, the font has no pixel size, or any SS_ELLIPSISMASK bit is set, since eliding is that label's own answer to overflow. Shrinking whole pixels rather than using fractional scaling keeps the glyphs crisp.

The test builds a dialog at hostPixelSize 11 with three labels. The tight "Connection:" label must come back below 11 px and measure no wider than the widget. The label "Port 1" must keep 11, and an SS_ENDELLIPSIS copy of "Connection:" must keep 11 too. I'll also lower the wizard template's hostPixelSize to 10, since its narrow wireless labels still need a pixel of shrinking.